A level editor keeps a level's cells as one string in the grid's own order. Today the only ways to build a Level are to parse a file or to pass a LevelCells value. The editor needs a cheap way to make a Level straight from that string, with no parsing and no copy. A string that does not match the sizes should give the invalid level.

Today Level has a private-ish constructor that takes sizes, a cells string, the player's start and enemy starts, and moves the string into a shared_ptr<const std::string>. It does not check that the string fits the sizes, and cellAt indexes into it. The public constructor from LevelCells builds the string itself. An editor already holds the string in layer-by-layer order, with rows along z and x fastest. It only needs an entry point that moves that string in. I am adding a static fromGrid for this rather than making the raw constructor public, because the raw constructor trusts its input, while fromGrid can check it first.

The check is this. Every size must be positive, and cells.size() must equal sizeX·sizeY·sizeZ, computed in size_t so the product cannot overflow int32. When either part fails, fromGrid returns a default Level, which is the invalid level. The player start defaults to a default Vec3 and the enemy starts to empty. Tests should cover three things: a matching string gives the same cellAt answers as the LevelCells route, a string one letter short or long gives the invalid level, and a zero or negative size gives the invalid level.